Spans that draw one colour over every pixel are slower than they need to be under Over blending. Flat-shaded quads and textures stretched so that a row point-samples a single texel are typical cases. For every pixel the rasterizer still works out the source's modulation and its share of each channel, even though the result is the same across the whole row. UI panels and backgrounds hit this case constantly. I want these spans blended faster, and the output must stay bit-identical to the general path on both ordinary and X8 targets, including over a varied backdrop.

Today `FastSpan`'s flat path fills a `kChunk`-sized array with the colour and hands it to `CombineRow` one chunk at a time. The point-sampled column path builds `kept.texels` and always calls `CombineRow` over them, even when every entry is the same. `CombineRow` treats each source pixel on its own. Under Over it multiplies each source by the colour, takes s·a per channel, adds d·(255−a) and divides by 255. With one source for the whole row, the modulation and the s·a + 128 term are constants. Only the destination term changes from pixel to pixel.

I'll add an entry point that takes a single source DWORD and a count. For anything other than plain Over, or when `separateOneOne` is set, it can just build the chunk array and call `CombineRow` as before, so those cases lose nothing. Under Over, I don't want to copy the modulation rules. Instead I compute the modulated source once by running `CombineRow` on that one pixel, with a copy of the `Combine` set to `kReplace` and `targetX8` false. That way the constant source comes from the same arithmetic the general path uses, and modulation can't drift out of step.

With s in hand, its alpha splits the work three ways. At a == 0 the destination is unchanged, except that on an X8 target the alpha byte still has to be forced to 0xFF. At a == 255 the row is simply s ORed with that fill. In between, I broadcast share = s·a + 128 per channel and rest = 255 − a. Each pixel then becomes (d·rest + share) passed through mulhi by 257. I'm mirroring what the comment says `Div255x16` does on the sums `CombineFour` makes, and the test has to confirm they agree. The largest sum is 255·255 + 128, which fits in unsigned 16 bits, so the mullo/add stays in epu16 range. The loop runs eight pixels per step with AVX2 when `Avx2()` reports it, through a function marked with the avx2 target attribute, and four per step with SSE2 after that. For the last one to three pixels I copy them into a zeroed four-DWORD buffer, run the four-wide loop on it, and copy back. That avoids a separate scalar formula that could round differently.

There are two callers. The flat branch of `FastSpan` becomes a single call, with the colour passed as both source and modulating colour, exactly as before. The column path needs to know that a row is uniform. I can compute that while filling `kept.texels`, since the loop already touches every texel, and store a `uniform` flag in `Kept` so cached rows reuse it. One thing still needs a look: a cached row is reused for any narrower x0..x1. A row uniform over its whole cached range is uniform over any subrange, so passing `kept.texels[0]` stays correct.

Declaring the function in the header next to `CombineRow` keeps it part of the same combine interface.

The existing `ShortcutsMatchTheGeneralPath` test compares the fast and general paths. It has to exercise a destination that varies, otherwise the d·(255−a) term is hardly tested. So I'll add a backdrop option that first draws the whole texture stretched across the target. Over that backdrop the test should run an untextured blended flat quad and a blended point-sampled quad stretched with a `uvScale` of 0.52. It should also cover the stretched quad with an X8R8G8B8 format, both with and without the factor. The quads' index array can move out to a shared `kQuad` so the backdrop draw reuses it.